The test driver can start the program under test, press keys in it and kill it, but that isn't enough for the setup tests we need now. We want four new verbs. "kill-on MS PATH" should end the program MS milliseconds after a given file appears, so we can simulate a crash at a chosen point of an install. "all" should list the visible windows of every running copy of an executable, each with its process id. "select" should make one of those windows the target for "press". "memory" should report the program's current and peak working set. All four should answer in the driver's usual JSON.

Right now "kill" calls TerminateProcess on g_process as soon as the command arrives. A test can only kill the program at a time it guesses, not at a set point in the program's own work. For setup, the interesting crash points are tied to files on disk, such as a destination file or a marker that has just been created. So I'll add a verb that waits for a path to exist, sleeps the given delay and then terminates. The wait polls GetFileAttributesW until it returns something other than INVALID_FILE_ATTRIBUTES. It has two ways out. If the program exits first, it answers with "exited" and the exit code, since a test needs to tell that apart from a crash it caused. If more than 60000 ms pass, it fails with "timeout waiting for the file" plus the screen JSON, which shows what the program was doing. The process is ended with exit code 999 and waited on for up to 5000 ms, the same way a normal kill should settle.

The window commands are probably all tied to the single started process. That doesn't cover starting several copies at once, for example to check how a second instance behaves. TopWindows already takes a process id and WindowJson already formats one window, so "all" only needs to walk a Toolhelp snapshot and keep the entries whose szExeFile matches the name case-insensitively. Each matching window goes out with a "pid" field. I'll close the snapshot handle once the walk is done.

Listing windows doesn't help unless a test can act on one of them. The comment on "press" says it targets g_current, so "select" will parse the handle as hexadecimal, check it with IsWindow, and set g_current. That means the handle format "all" prints through WindowJson needs a look, to confirm it really is hex. Otherwise the two verbs won't round-trip.

For "memory" I'll use GetProcessMemoryInfo on g_process and report WorkingSetSize and PeakWorkingSetSize, cast to unsigned long long. A fuzz test or a large-install test can then put a bound on memory growth. It fails with "no memory counters" if nothing has been started or the call fails. This needs psapi.h, and the link settings need checking in case the function resolves to psapi.lib instead of the K32 export in kernel32.

In Dispatch, "kill-on" takes the delay from a and the path from b. "all" takes the whole rest, so an exe name is passed as it stands. "select" takes a. Tests should check several things. The file-triggered kill should leave the program dead with code 999. An early exit should be reported as "exited" with its code. "all" should return one entry per window across two running copies. "select" followed by "press" should reach the chosen copy, and a stale handle should be refused. "memory" should give a peak that is at least the working set.